Where a set's rule does not fail a car for a commanded warning lamp, the check should ask the operator what the lamp on the dashboard shows. It should record that answer and flag any disagreement with the car's own report, since a dead bulb or a lamp lit by something else needs a look. The test helper that builds OBD parts from samples cannot express this answer yet.

The helper struct ObdSample carries what a test wants in an ObdPart: adapter, readout pieces, the lost reason. MakeObdPart turns it into a part, judging the readout with JudgeObd against the optional rule. ObdPart now gains dashboardLampAsked and an optional dashboardLamp. CheckRun sets the asked flag from AsksDashboardLamp on the set's OBD rule when it first creates the part. The outcome, certificate, history and panel all read these fields. A part built by this helper would always say "not asked" and never carry an answer, so tests of those consumers could not reach the new paths.

I'll add an optional dashboardLamp to ObdSample. It stays unset by default, so existing samples mean "no answer". MakeObdPart will set the asked flag with AsksDashboardLamp(rule) rather than a free sample field. That keeps the flag tied to the rule, the same way CheckRun derives it. A missing rule asks; a rule with lampFails set does not. Tests should cover: the certificate row and findings, the "not confirmed" text when asked but unanswered, nothing at all when the rule fails the lamp, and a finding only when the car's known lamp and the operator's word disagree.